Two writers in this file, the in-place rewrite and the whole-file replacement, each finish by syncing the descriptor to disk and closing it, and they carry identical copies of that error-handling tail. The copies can drift apart over time, and then one write path could report durability failures differently from the other. The wanted outcome is one shared finishing step that both paths use, with the reported errno and success result unchanged.

Right now rewriteInPlace and replaceContents each end the same way. If the earlier writes succeeded, they call fsync and record errno if it fails. Then they always call close, and they record close's errno only when nothing had failed before. The first error wins, so a failing close never overwrites an earlier write or fsync errno. After that, rewriteInPlace reports "write" through fail.set, and replaceContents also unlinks the temp file before reporting. I want this sequence in one small helper that takes the descriptor, the ok flag so far and a pointer to err, and returns the new ok. Callers assign the result back to ok. Each caller keeps its own follow-up (the unlink, the fail.set call), because the unlink belongs only to replaceContents.

The edge cases to keep are these. fsync is skipped when ok is already false. close still runs on every path, so the descriptor is never leaked. err is not touched when everything succeeds. A test should cover each case: a write failure is reported with its errno while the file still gets closed; an fsync failure is reported; and in replaceContents a failure leaves no temp file behind.